When a program's standard output is a disk file that the parent opened for appending only, the console output unit still treats it as a file it must cut at the end, as if it had been handed a plain writable handle. The output should instead land after what the file already held, the way shell appends and similar parents expect. We also need a way to reproduce that situation in tests. Today the small launcher that puts a program's output on an existing file can only open it for ordinary writing, so the append case goes unchecked.

The launcher opens the named file with GENERIC_WRITE and OPEN_EXISTING, shares it for reading and writing, and leaves the position at the start without truncating. It then runs the command line with that handle as standard output and passes the program's exit status back. That models a parent that does not truncate, but not one that opens for append. On the output side, endOfFilePending is set whenever the handle is a disk file. With an append-only handle (FILE_APPEND_DATA without FILE_WRITE_DATA), every write goes to the end and the handle cannot cut the file, so treating it as pending truncation is wrong. That fix is in the console output code, which checks the handle's granted access through NtQueryObject. Here I only need the launcher to produce such a handle.

I'm adding an optional leading --append argument. When it is present, the file is opened with FILE_APPEND_DATA alone instead of GENERIC_WRITE, and everything else stays as it was: the share mode, the inheritable attributes, OPEN_EXISTING, and how the child is started. I considered opening with GENERIC_WRITE and seeking to the end. That would give the child a handle that still has FILE_WRITE_DATA, so it would not exercise the path the output code now tells apart. The access rights themselves have to differ.

For argument parsing, the flag is recognised only when there are exactly four arguments and argv[1] is "--append". Otherwise exactly three are required, and anything else prints the updated usage and returns 2. The path and command line are taken from shifted positions, and the error messages use those variables so they still name the right argument. One edge case: a file literally named --append with three arguments is still treated as a path, which is fine.

Tests should pin down two things. First, a program writing into a file that already holds longer content through the normal mode leaves the older tail cut away, provided the output code cuts it. Second, under --append the new records follow the original content intact, and nothing is truncated.